On file systems that cannot flush a directory, fsync on the base directory fails with EINVAL. Packing currently treats that like any other failure and probably leaves the old base in place, so packing never succeeds on such mounts. EINVAL on a directory flush should count as done and let the pack finish. Any other failure, such as EIO, should still keep the old base untouched.

After the pack writes its new files, it flushes the base directory so the new entries reach the disk before anything relies on them. Today any error from that directory fsync is probably treated as fatal to the pack: the old base is kept, the run still exits 0, and message 42 goes into the run log. That is right for a real I/O error. It is wrong for EINVAL, which some file systems return only to say they cannot sync a directory at all. Those users can then never pack. I intend to special-case EINVAL on the directory flush only. I will not ignore directory-fsync errors in general, because EIO must still keep the old base.

The test uses strace with -P on the base directory path, trailing slash stripped, so injection hits only that directory's fsync. It runs once with EINVAL and once with EIO. For each run it checks exit code 0. It compares the snapshot, minus BRAXMOOR.LOG, with a normal pack for EINVAL and with the restored state for EIO. The test skips when strace is unavailable.